The class that holds the open ledger is called `Workspace`, but it holds exactly one ledger document with its undo stack, change log and read-only state. The name suggests a container of several things, and that misleads anyone reading the code or tests. It should be called `LedgerModel`, and every user should follow the new name. That covers the recovery, file-command, edit-menu and application-lifecycle tests, along with their fixture members and lambda parameters. Test names and comments that speak of a "workspace" should speak of the ledger instead. Behaviour must not change at all.

The recovery tests hold a `Workspace` as a fixture member and pass it to `LedgerFileCommands`, `MainWindow` and `ApplicationLifecycle`. The `endWithoutSaving` helper takes a `std::function<void(Workspace&)>` so each test can make its changes. `leaveNewLedgerBehind` builds a second, short-lived `Workspace` to leave a new-ledger log behind. All of this exercises a single ledger document: adding and removing journal rows, setting the company, asking `hasUnsavedChanges` and `isReadOnly`, and comparing `document()` with an expected `LedgerDocument`. Nothing here treats the object as a collection. "Ledger model" says what it is: the model of the one open ledger, which the window observes through signals such as `documentReplaced`.

The rename is mechanical but wide. The class itself is renamed outside these tests, so every test that constructs one has to follow, or the build breaks. In this recovery test file that means the fixture member becomes `ledgerModel`, with `commands` built from it, and both `endWithoutSaving` and its callers' lambdas take a `LedgerModel&`. The local `earlier` objects change type, and every `workspace.` call becomes `ledgerModel.`. I keep the lambda parameter name `w` short as it is, since renaming it adds churn without clarity.

The other suites follow the same pattern. In the file-command tests, `QSignalSpy` takes `&LedgerModel::documentReplaced`, and the `Case` table's `prepare` functions take a `LedgerModel&`. The test named `OpeningIntoAnEmptyWorkspaceAsksNothing` becomes `OpeningIntoAnEmptyLedgerAsksNothing` so the old word does not linger in test output. The edit-menu tests reach `undoStack()` through the new member. In the lifecycle tests, the `Program` struct's comment says "ledger model", and `ApplicationLifecycle` is constructed with `ledgerModel`. There the startup_arguments include also moves into sorted order with the other ledger header, which is harmless tidying while the file is open. Other files that include or forward-declare the class probably need the same treatment, and I still need to check the headers and production sources for leftover spellings.

Longer names change the formatter's layout. The `ApplicationLifecycle` brace-initialisers were aligned column by column under `workspace`. With `ledgerModel` the alignment shifts in one test. In the other, the argument list no longer fits and wraps onto its own line. I let clang-format decide rather than hand-aligning, so later edits do not fight it. The `endWithoutSaving` signature likewise grows past the line limit and splits after the path parameter.

I considered a type alias, `using Workspace = LedgerModel`, to avoid touching every test. I reject it because it keeps the misleading name alive in exactly the places people read to learn the code. Renaming only the type and leaving members called `workspace` has the same problem, only more confusingly. A clean sweep costs more lines but leaves a single vocabulary.

Since behaviour must not change, the existing assertions are the guard. In the restored branch, the recovery log still holds 4 changes after one more removal. The new-ledger restore still titles the window "*Tallyleaf". The SIGKILL test still finds every acknowledged "記帳" entry. The command-line case still ends on the named path with no unsaved changes. If these and the other suites pass unchanged apart from identifiers, the rename is faithful. No new test is needed, because nothing new is promised.